Root-relative links found on a site served on a non-standard port, or reached with user information in its URL, resolve to the bare host. The port and user information are dropped, so the crawler fetches the wrong address, for example turning a local test server's pages into failures. The site root should keep the authority exactly as written. Deciding whether a link stays on the same host should still compare hosts only, with the port ignored.

SiteRoot builds its result from "http://" or "https://" plus HostOf(url). HostOf cuts the authority after the first "://" and before the next "/", "?" or "#". It then drops everything up to the last "@" and goes on to remove the port and the IPv6 brackets. That suits comparing hosts but not building links: "/site/missing.html" against a root on 127.0.0.1 with a port loses the port. I'll split the authority extraction out into its own function that returns a QStringView into the URL. HostOf will keep its current behaviour by building on that function, and SiteRoot will append the raw authority instead. A URL without "://" still yields empty in both.

Some callers probably relied on SiteRoot as the key for same-host scope, so I'll add a scope-host helper. It returns HostOf for an http(s) URL (scheme matched case-sensitively) and empty otherwise. That keeps the port and user information out of the scope decision, and those callers still need a look. The fetcher's redirect handling has a similar root-relative join and should keep the port too. Tests should pin a ported local server whose root-relative link to a missing page is fetched with its port and reports a 404. They should also check that user information stays in the root.